Exporting a tall diagram to PNG fails today whenever the image is taller or larger in area than the biggest single drawing surface. This happens even though the PNG is already painted in bands of rows. Such diagrams, like a 1000-class diagram with labels, should export whole, so large documents can still be saved as images.

Today render and render_png refuse any area that fails DrawerContext::fits_image. The command-line tool checks the same MAX_IMG_SIDE and MAX_IMG_PIXELS bounds. But render_png already paints a band of rows at a time (BAND_BYTES), so only the width really has to fit one surface. The height and the total area are limited only by waiting time and by the memory that holds the encoded file. A tall image gets rejected for a reason that no longer applies. I'll give ExportingCnavas its own bounds: width at MAX_IMG_SIDE, height at 2^20, area at 2^29. I'll put them behind one constexpr fits_export that takes doubles and rejects negatives, and use it in render, render_png and the tool. That way the three places can't drift apart. Vector formats reuse the same bounds in workspace pixels.

The benchmark comment that calls the labelled 1000-class export impossible needs rewording, and that benchmark can move to the sized registration. For the test, I'll keep the existing huge case (1e9 by 1e9), which must still fail and leave no file. Then I'll add a 300 by 40000 area exported to memory. The IHDR width and height in the PNG bytes must read 300 and 40000, which proves the bands were stitched into one image of full height.